Asking for a large enlargement, such as a resize ratio of 8 at the camera's largest resolution, currently makes the capture fail outright because the picture would exceed the size limit. The capture should still succeed, producing a picture that is as large as fits within the limit and keeps the frame's proportions. That way a user who sets an oversized ratio still gets a usable image.

Today resizeBy returns a null image whenever the scaled picture would pass kMaxPicturePixels, which is 256 M pixels. runChain then reports failure, so the capture yields no file. The limit it guards against was also too generous for an RGB32 buffer. I am lowering kMaxPicturePixels to 64 M pixels and adding a longest-side cap of 65500, which is as long as a JPEG side can be. resizeBy will then scale by the smaller factor that keeps both limits, so an oversized ratio is clamped instead of refused. Clamping in proportion is better than failing, and better than cropping, because the user still gets the whole page. The comment on runChain should drop "too large" from its failure reasons.

For this capture test, I need the camera at resolution 0 and must wait until the frame is really 2592×1944 before capturing at ratio 8. The saved JPEG should fit under kMaxPicturePixels and still be over three times the frame width, which shows it actually grew. Its 4:3 shape should hold within a few pixels of rounding. I read only the header with QImageReader, so the test never decodes a huge image, and it needs ImageChain.h for the constant.